The self-check draws random variations of a window's boxes, but some boxes admit only values bounded by other inputs. Examples are a fill's slope no steeper than its friction angle (which a soil row may set) and a corbel's bearing no wider than the corbel. Such draws are refused and wasted. A window should be able to declare a ceiling that depends on other drawn inputs, so that draws land inside what the window accepts.

Today the checking class keeps lists for units, sums, plain draws, editions and the like. None of them lets a window say that one box's upper limit is computed from other boxes. The limit can hang on a list's selected row ("CmbTerr.ListIndex") or on another box ("TxtAngulo"). A fixed number or a fixed list of draws can't express that. So I'll add a stored list of entries, each with the box, a short phrase for the report, and a function. The function receives a reader that looks up values as the data file holds them and returns an optional ceiling. The reader is a std::function from a name to an optional double, which lets the harness answer from the drawn file's text.

An empty optional means no ceiling is known, and the harness should then leave the box alone. I expose a const accessor so the harness can walk the entries after a draw. There it redraws any box left above its ceiling to somewhere at or below it. Windows like the wall and corbel forms declare their ceilings. A test should pin down that a drawn box already above its ceiling comes back at or under it and is not refused.